Pixel tests of control surfaces keep their own frame-and-compare helpers. They copy a window's framebuffer into a pixel list and count mismatches. Framebuffer reference tests build and compare images another way. I want one common way to take a rendered window frame as the starting background of a reference bitmap, so both kinds of test compare frames alike.

The shared reference support can already start a reference as a filled rectangle of a given size and colour. It can also read a reference pixel back as 0xRRGGBB. It cannot start one from an existing frame. The surface pixel tests got around this with a private pixel vector, read off the headless surface and masked to red, green and blue. They then unpacked that vector into a CLinearBitmap by hand. I'm adding a second startReference overload that takes a CMemorySurface. It resizes the reference to the surface's width and height, then copies each pixel's red, green and blue from getPixel into bytes 0 to 2 and sets byte 3 to 255. It indexes rows through getStride, so padded bitmaps work, which the old flat-index copy assumed away.

With this in place the control-surface reference header can drop its frame and pixel-count helpers. Its drawReference can copy a CLinearBitmap background, and the pixel fixture can compare with sameAsReference. One test should check that a background started from an unchanged render still compares equal.